Zero amounts appear with a sign, such as "-$0.00" or "+$0.00", in recurring template rows and the other places that sign expense and income amounts. A zero is neither spending nor earning, so it should read as the plain formatted zero. Nonzero amounts keep their sign.

Today signedAmount in the recurring row formats the amount with format_money and puts "-" before it for expenses or "+" for income, whatever the value. signedAmountText for transactions and the consolidated company income and expense labels build their text the same way. So a zero template, or an amount small enough to round to zero, shows a misleading sign. I want one shared helper next to signedAmountText that the recurring row, the transaction text and the consolidated screen all call. The recurring row then needs the TransactionTexts header.

Comparing amount to 0.0 would miss values that are not zero but still format as "$0.00". So the helper compares the formatted string with format_money(0, currency) and drops the sign only when they match. That follows whatever rounding format_money applies for the currency. Types other than expense and income still return the bare format_money text. A test should pin down that a zero or sub-cent expense or income template shows no sign, while an ordinary amount keeps its "-" or "+".